Clients that open connections and never finish the SOCKS handshake use up the global --max-connections limit, so real clients get refused. Handshakes from all clients together should have a separate cap. When that cap is full, the proxy should make room for a new client rather than refuse it. The cap should be settable as --max-handshakes.

Today ProxyContext counts every session in m_Active, and Admit refuses anyone once m_Active reaches m_MaxConnections. Sessions still in their handshake count toward that limit just like working ones. The per-client handshake limit in ClientLimits does not help against many addresses that each stall a few handshakes. Together they can fill the whole limit. So I am adding a HandshakeBudget member next to m_Limits, plus an m_Established counter for sessions that got past their request. Admit will check m_Established instead of m_Active. A full budget then drops an existing handshake on that handshake's own executor; it never turns the new client away.

The session has to enter the budget on Start. When ReadRequest succeeds, it leaves the budget and increments m_Established. In the destructor it either leaves the budget or decrements m_Established, depending on m_bInHandshake. Drop must do nothing once the handshake has finished. I will also add a ProxyOptions field and the option parsing. Tests should check three things: a full budget drops an older pending handshake and admits the new client, established sessions are never dropped, and both counters return to zero.